The fade picture widget's public surface doesn't follow the Qt conventions used around it. The class is called TOrlenFade, its error type is EOrlenFade, its members are PascalCase (SetPicFrom, Blend, DissolveBack) and its signals are OnClick, OnBegin and so on. The name says nothing about what the control does, and the code that uses it reads unevenly. I'd like it renamed to FadePicture, with camelCase getters and setters and Qt-style past-tense signal names. Behaviour must not change; only the names callers and connections use should change.

Right now the widget is a QWidget subclass named TOrlenFade. It has a paired EOrlenFade runtime_error. It exposes PascalCase accessors such as PicFrom/SetPicFrom, ColorFrom, BlendRate and StretchToFit, plus the actions Reset, Blend, BlendBack and DissolveBack. Its signals carry the sender: OnMouseEnter, OnMouseLeave, OnBegin, OnEnd, OnReset and OnClick. The free blend routine is BlendImages. The main window already includes "FadePicture.h", so the header probably has the name I want, but the class inside it does not. Every call site, including the main window's setup, is written in the same foreign style and stands out next to ordinary Qt code.

The goal is a plain rename to Qt conventions. The class becomes FadePicture and the error becomes FadePictureError. Getters keep the bare noun (picFrom, colorTo, blendRate) and setters take a lowercase "set" prefix. The actions become reset, blend, blendBack and dissolveBack. For signals I want names that describe what happened: mouseEntered, mouseLeft, transitionStarted, transitionFinished, imagesReset and clicked. I keep the FadePicture* sender parameter on each signal. Dropping it would change every connected slot's signature, and this change should stay mechanical. The private helpers (rebuildImages, presentFrame, reportPointer and the rest) get the same treatment so the class reads consistently inside too. I keep the disolvRate spelling. Correcting it is a separate decision and would widen the set of call sites touched.

There is one real collision. The main window has a free helper function called FadePicture that builds and configures one of these controls. Once the class takes that name, the function would clash with the type in the same scope. So I rename the helper to makeFadePicture and update its use of MakeControl to the camelCase makeControl that the rest of the code moves to. While editing that include block I'll sort it alphabetically, since "FadePicture.h" is already out of place there.

In the implementation file, the TransitionScope nested class needs its qualifiers updated. It also uses QPointer<FadePicture> and queues reportPointer through QMetaObject::invokeMethod with a member pointer. Because that goes through a pointer-to-member, the compiler catches a stale name. The anonymous-namespace helpers there (composed, pixelWords, writablePixelWords, shuffledPixelOrder) move to camelCase as well. Moc regenerates from the renamed Q_OBJECT class on its own. What still needs a look is any connection written with SIGNAL()/SLOT() strings or any name-based lookup of OnClick and friends. Those would compile and then silently fail to connect at runtime, so I'll grep the project for the old signal names rather than trust the build. Comments in the header that mention member names should follow the new spelling where I touch them.

The edge cases are all about not changing meaning. The blend formula, its clamping of weights at 0 and 32, the rate ranges, the way values read swapped during a reversal, and the held-back pointer notice all have to stay exactly as they are. Only identifiers move. I also have to watch for an overload set, such as setPicFrom taking a QImage or a QPixmap, where renaming one overload but not the other would quietly pick a different conversion. Both need renaming together.

The test file moves with the class. The test class becomes FadePictureTest, and its helpers (solid, noise, byteBlend, blended, countPixels, the Stage methods) follow the same style. Its assertions should keep pinning what they pin today. blendImages must match the byte-by-byte reference formula. A cross-fade must paint the expected number of frames. A dissolve must eventually show only the target colour. The control must take the picFrom size when stretchToFit is off. If those pass with nothing changed but names, the rename has preserved behaviour.